The viewer displays profiles from the sensor, whether live or from a recording, but it cannot take measurements on them. Users need a set of measuring tools whose results appear beside the plot. Each tool's regions should be drawable on the plot with the mouse. Users also want to save a tool set to a JSON file and load it back, and to measure every profile of the recording on display into a CSV file beside it. While a recording is running, the tool set should stay fixed, and the window should remember the last tool set between sessions.

Today the main window's constructor creates its actions, menus and tool bars, then prepares the sensor lists. The File menu ends with export recording, a separator, and Quit. Nothing in it covers measuring. The header now declares a tool table model, a measure dock, a region drawer, a profile measurer and an overlay. The measuring behaviour itself lives in a separate source file. In this file my job is to wire it in: build the dock, add the file actions, and register them so the mode rules can find them by name.

I create three actions with the same make helper the others use: load tool set, save tool set, and measure recording. I connect them to loadToolsFile, saveToolsFile and measureRecordingFile. I put them after the export entry, with a separator before them, so Quit stays last. The menu test expects exactly the sequence export, separator, load, save, measure, separator, Quit. I also add the three actions to the name-to-action table. The mode rules refer to loadToolsAction, saveToolsAction and measureRecordingAction by those strings, and a missing entry would mean the enabling never applies.

I call setUpMeasureDock in the constructor right after createToolBars, before prepareSensorLists. That way the dock and its toggle exist before the later setup, which probably restores the layout and applies the window controls, and the View menu ends with its "Measure" toggle. The existing test took the last View-menu action as the settings toggle. With the new dock that no longer holds, so the test now looks up the settings dock's own toggleViewAction instead.

For edge cases, the rules keep load tool set and the dock's edit buttons enabled in every mode except recording, while save is allowed in all modes. Measure recording only makes sense in offline mode with a file shown. Tests should pin the menu order, the View menu entries, and that the actions enable and disable as the mode rules say.